Pasted pictures are written to disk in the background. If the composer goes away, for example because its room closes, while a write is still running or its result is still waiting to be delivered, the written files stay on disk with nothing left to remove them. Pasted screenshots are meant to stay private and short-lived, so no file should survive its composer. Normal pasting and releasing must keep working as before.

PastedPictures::add writes the pictures on a worker from the global thread pool and then hands the result back to the object on its own thread, probably through a queued call tied to the object's lifetime. When the object is deleted first, Qt drops that queued call. The paths it carried are never adopted and never removed, so the files are orphaned in the directory. Waiting for the worker in the destructor would avoid the race, but it would block the UI while large images encode, and a result that is already queued would still be lost. I would rather make the hand-over own the files. If the receiver is gone when the hand-over arrives, or the hand-over is discarded, it deletes what it wrote. Any partial or temporary file a write leaves should go as well, which is why the check includes hidden files. Voice clips that are still encoding when their room closes have the same problem, and that needs the same treatment in the recorder.

The test adds two pictures, then waits on QThreadPool::globalInstance()->waitForDone() so the worker has finished and its hand-over is queued, then deletes the object, drains events and expects an empty directory. It then checks that the normal path still works: written fires once, exactly one file exists, and calling release with nothing to keep removes it.